The program keeps its settings file beside the executable whenever that folder is writable, even when another user owns the folder, can write in it, or owns the file already there. Settings should only be kept there when nobody but the running user can change that place; otherwise they belong in the user's config folder. Every platform's file backend must answer this the same way.

Today `settingsFilePath` returns the path beside the executable as soon as the folder is not an install location and `store.canCreateIn` says yes. Being able to create a file is not the same as being the only one who can, so I am giving `Files` a check for this, `isPrivatePath`. It holds when the parent folder is the running user's and nobody else may write in it, and whatever is at the path is the user's too; an absent path counts as fine. Checking the file alone would miss a folder someone else can write into, and checking the folder alone would miss a file handed over to another user, so both must pass.

Since each backend implements this, I pin it in the shared `FilesContract`. The user's own existing file and an absent path in their own folder must count as private. After the file is handed to another user, that file no longer counts, but an absent sibling still does. Once the folder itself is handed over, the absent path stops counting. In a folder every user may write to, neither the existing file nor an absent path counts. A backend often cannot change ownership or permissions, for instance when the tests do not run as root, so `FilesSubject` gets `giveAway` and `share`, which return false in that case, and the test is skipped rather than failed.